Text that is written ahead of demand, such as a renderer's output, is built as one list cell per character. Most of that text is runs of spaces (indentation) and plain Latin-1 characters, so a deeply indented document costs an allocation and a cell for every single space. Rendering should produce character lists far more cheaply, in memory and in allocation, without any reader being able to tell. The result must still behave exactly like an ordinary character list, lazily and across threads. Walks that consume the text whole, such as UTF-8 encoding, should not pay to build the cells at all.

Today `ListBuilder::push` allocates a cons cell for every element. It stores the element and a static `Nil_closure` placeholder as its rest, then links the cell either as `head_` or through `*last_`. A renderer that emits text a character at a time therefore builds exactly one cell per character, including every indentation space. That per-character cost is the whole problem. Nothing about the output needs cells until somebody actually walks the list.

My plan is to let a run of text be held packed. It becomes one suspended value standing in front of the rest of the list: a count of spaces, then a byte string of Latin-1 characters, then the tail. Anyone who forces it gets exactly the cells it stands for. A long run of spaces is forced a block at a time, and the remainder is packed again, so the cells for a huge run are never all built at once. The walks that take their list by value (`toUtf8`, `codePoints`, `toValues`) can do better. When they hold the only reference to a run not yet forced, they can read its characters in place and continue with its tail. No other holder can observe this, because no other holder exists. The ownership check has to be careful about threads and weak references, but that work lives in the implementation file.

In this header, the builder needs to link something other than a cons cell. I am pulling the linking step out of `push` into a private `append(o, rest)`, which takes the object and a pointer to its rest slot. That lets a packed run, whose tail is also a placeholder until something follows it, be chained the same way. `pushPacked` goes on top of it. I considered a separate linked structure, or a special cell holding a string. Reusing the builder's placeholder-then-patch scheme keeps a single path for both kinds of link.

On top of that I am adding `TextBuilder`. It packs characters that are already evaluated and below 256, and it counts runs of spaces. The first character pushed is always a real cell, so a finished list is an evaluated cell and only its rest is packed; callers that expect a cell at the head still get one. Several cases still become cells of their own after the pending run is flushed: characters at or above 256, elements not yet evaluated (pushed as they are, so laziness is kept), and anything that is not a plain `C#` character with one word. A run holds at most `kRunChars` (512) characters before it is flushed. `pushSpaces` with n <= 0 adds nothing. Renderers probably need switching to `TextBuilder` to benefit.

Tests should pin down the following:
- A packed run reads the same whether it is read in place or forced, in either order, and with zero or negative spaces, high Latin-1 bytes, and long strings.
- A run of nothing is its tail itself.
- Reading a million spaces in place allocates almost nothing, even when the run sits behind a cell or behind another run.
- The tail is forced only when reached, so its error surfaces after the run's characters.
- Text shared by several threads, and text a thread holds alone, both read out fully and correctly.